The picture-open probe prints only a free-text reason when a picture is refused. The decoder now gives each refusal a typed kind: not a picture, damaged, too large, or busy. The memory-budget test and the hostile-pictures bench can only match on the wording, which breaks when it changes. Each line should also carry the refusal kind, or "none". The converter and budget paths should decode the row thumbnail the way the app now does, as a bounded preview, so their memory figures match reality. In the budget path the reported reason should follow the decode that actually failed.

The probe opens one file along one of four paths and prints one tab-separated line: ms, peak, baseline, path-specific fields, then why= with the decoder's simplified reason text. Every path passes a QString to decodeImage for that text. The tool and pdf paths go through functions that give no reason, so on failure they decode once more just to fill whyNot. The decoder now fills an optional ImageRefusal alongside the text. I want the probe to pass one in everywhere it passes whyNot and to print its kind as a stable token before why=.

The kind gets its own field, refusal=, placed just before why=. Appending it after the free text would be awkward because why= runs to the end of the line. Existing readers that split on tabs and key on names keep working. The header comment gets the new field and its five values, so the bench scripts have one place to check. I turn the kind into a name with a small switch over ImageRefusal::Kind that covers every enumerator, so the compiler warns if a kind is added later. A trailing "?" covers a value outside the enum.

The tool and pdf paths now call decodeImage again with both out-parameters. I fold that into a small lambda taking only the target, so the two fallbacks cannot drift apart. The extra decode happens inside the timed section, as it did before, so ms for a refused picture still includes it. That is unchanged behaviour, and I leave it that way.

The converter path and the budget path's preview used ImageTarget::width(220) as a plain target. The header now has a preview flag, set through asPreview(). A decoder that cannot read at the shown size may then decode whole only within kPreviewMemoryBytes, and a larger picture shows the placeholder. The app's converter row is probably meant to use that flag. If the probe decodes without it, it measures a peak the app would never reach, and it reports success where the app refuses. So I build one rowPreview target and use it in both places. Both paths then refuse exactly when the app's row would.

The budget path needs care in picking which reason to report. Today it takes the preview's reason whenever the full decode left whyNot empty. That keys on the absence of text rather than on the outcome. With a typed refusal it is cleaner to key on the result: if the full decode succeeded, the only refusal left to report is the preview's, so both whyNot and refusal come from the preview. If the full decode failed, its own reason and kind stand, even if its text is empty. The preview gets its own ImageRefusal, so the two decodes never overwrite each other's kind.

A test should check several things. A plain valid picture prints refusal=none on every path. A non-picture prints notAPicture, and a truncated file prints damaged. A picture over kMaxImagePixels prints tooLarge with result=refused or an empty size. On the budget path, a picture whose full decode fits but whose whole-decode preview exceeds the preview allowance should print its full size, an empty preview, and the preview's tooLarge-style kind. Busy is hard to provoke from a single process, so it probably stays covered by the decoder's own tests. The consuming bench and budget test still need a look, so they read refusal= instead of matching words in why=.